The shared UI helpers (font sizing, hairline widths, rounded-rect painting, label colours, symbols, accessibility traits) sit unqualified in the global namespace. Their short, generic names like pixelFont and faded risk clashing with other code. I want them grouped under one clear namespace, and every settings, editor, about, popover and picker view updated to match so the build stays clean.

Right now SettingsRow calls pixelFont to size its title label and subtitle, and calls hairlineWidth in paintEvent to draw the divider, all without qualification. The same pattern runs through the custom timer editor, the about page, the phase rows, the colour scheme picker and the popover labels. Once the helpers move into a sharedui namespace, these unqualified calls stop resolving. So every call site has to name the namespace.

I qualify each call explicitly rather than adding a using-directive at the top of each file. A using-directive would undo the point of the namespace. Explicit names also make it obvious where a helper comes from. The behaviour must not change: the same pixel sizes go to pixelFont, and the divider keeps the same rectangle and SettingsTheme::rowDivider colour. SettingsTheme and TintedLabel are not touched here, though I should confirm their own namespacing separately. A clean compile of every view that uses the helpers is the main check. A render or snapshot test for the settings rows would confirm that fonts and divider thickness are unchanged.